Reports written to PDF cut texts that are too wide for their column. A long parameter name or a long number shows up with an ellipsis, and the rest is lost from the printout. Such texts should be printed in full on extra lines in their column and never cut. That only works if the widths the layout uses when it sizes and breaks text match what actually gets painted on the page, so that what the layout decides fits really does fit. The message windows on screen should also keep every column visible and show any cut text in full somewhere.

Today the text metrics guess widths. FittingPrefix takes the width of "x" as the width of every character, works out how many characters fit next to an ellipsis tail, and cuts the text there. The PDF test accepts this outcome: it checks that "шире столбца" is missing from the second page and that "Очень" is present, so shortening is treated as correct. The guess is wrong in both directions. Cyrillic capitals, digits and blanks all differ from "x". A text the layout thinks fits may run into the next column, and a text it thinks is too wide loses characters it did not need to lose.

The cause is that the layout has no real glyph widths. I am replacing the estimate with per-glyph advances for the fonts we draw with, in ems, summed by code point and scaled by point size. The alternative the code suggests is to keep cutting but with better numbers. Cutting still loses data in a report, so layout should instead wrap: first at blanks, and inside a word only where the word alone is wider than its column. Columns also declare whether they may break never, at blanks, or anywhere, along with their widest possible content. That lets column widths be fitted rather than hard-coded. The dates and times use "00.00.00" and "23:59:59", which works because all digits share one advance.

Edge cases: broken UTF-8 has to advance at least one byte per unknown character. A column narrower than one character must still place at least one character per line, or the loop never ends. Blanks before a word that starts a new line are dropped. The tolerance stays, so that rounding does not push a text that fits exactly over its width. The row font drops to 6 points. Cyrillic and very long numbers such as "-1234500048004035767283367444480" are the risky cases.

The PDF test has to change. It should check, through the words pdftotext reads back, that "Очень длинное наименование типа, шире столбца" appears whole across its lines, and that the page contains no "…". I also want a data-driven test that pins the widths themselves. It paints a time, a long number, a mode text and a bold heading with a double blank and °C through QPdfWriter at 600 dpi with DejaVu Sans. It takes QFontMetricsF's horizontalAdvance, converts it to millimetres, and requires TextWidth to be within 1% of that. If the glyph table drifts from the font we ship, this test fails before any page overflows.

Elsewhere, the message views need their own check. Both the intervention and diagnostic windows should keep their last column inside the viewport. Any cell wider than its column should carry its full text as a tooltip, and the huge 1e30 value should start with its full digits. The whole time "23:59:59" should have no tooltip. The report column tables for messages move from fixed widths to breaks and widest texts.